The link test cases have no split-stack program. When code built with -fsplit-stack calls the C library, gold and lld rewrite each function's stack test to call __morestack_non_split, while bfd and mold do not. That behaviour should be covered per linker so regressions in how it is reported show up.

The link_cases() table holds entries of a case name, a compile command, extra link flags, the substrings expected in the output, and, as the new entries use it, a list of linkers the entry applies to. Nothing in it exercises -fsplit-stack. The behaviour differs by linker. With gold and lld, the split-stack functions that call ordinary C library code get their prologue rewritten to call __morestack_non_split, so I expect a line starting "S: __morestack_non_split at ". With bfd and mold I expect only the plain R_X86_64_PLT32 relocation against __morestack. A single entry cannot hold both expectations, so I plan two "split_stack" entries with the same compile command and no extra link flags, split by linker set.

I still need to check that a split_stack source file exists for the harness to build. I also need to confirm that the reporting code really prints the "S:" line for the rewritten call. The tests should pin down that substring for gold and lld, and the relocation plus symbol name for bfd and mold.